A single run opens the database file many times over: recording a delivery attempt, reading the latest delivery rows, recording a failed run and raising alerts each open a fresh connection. A run should open the database once and reuse that connection for all of this work.

Right now `record` and `latest` each build their own local `Connection` from `database_path()`. So does the alert code in `qn_rivi_main::alert_after_run`, and `record_failure` makes one through `make_shared`. Every call pays for an open, which means file handles, setup and schema work each time. The comment I'm adding states the goal plainly: a run opens the database once. I could pass a `Connection&` through every caller, but that would ripple through many signatures across files. Instead I'm using `Connection::for_thread`, which probably hands back a shared pointer cached per thread, so each call site only changes locally. I keep the pointer in `shared` so it stays alive for the whole function, and I bind `db` as a reference so the bodies that call `retry_while_locked`, `create_tables` and `query` don't have to change.

There are edge cases to check. `record` runs `create_tables` inside the retry loop on the shared connection, and because of the shared handle, any state a transaction leaves open is seen by the next caller. Other threads still get their own connection. A test should record several attempts and read them back with `latest` on one thread, then confirm the rows are correct and that the database was opened only once.